The text of a finding line ("file:line: severity: message") can only be produced by printing it straight to the check command's output stream. The upcoming map facts and `info` view needs the same line as a string, in exactly the same form, without writing it to that stream.

Today CheckOutput::print streams each finding piece by piece into out_. It writes the file, then ":line" only when line is above zero, then ": ", the severity name and the message. severityName sits inside the anonymous namespace, so nothing outside this file can reach it. The map info work, which now keeps each map's findings and the files it needs, will probably want to show findings the same way. If it copies the formatting, the two copies will drift apart.

I'll move the closing of the anonymous namespace up so severityName gets external linkage. Then I'll add findingLine, which builds the string once. print keeps its loop and its exit status: any finding that is not a Note still gives kExitFindings. It just streams findingLine plus a newline. Both functions need declarations in the header, which I still have to check.

Tests should pin down two things. A finding with line zero prints no ":0". A line above zero prints as "file:N: error: msg".